The main application controller carries every bit of sheet and alert state itself. Alert title and message, whether an alert is showing, and whether the notes or settings sheets are open all live on it next to session phases, keyboard locking, preferences and journal saving. That makes the controller large, and it makes the presentation state hard to reason about apart from the session logic. The wanted outcome is that the controller hands out one object that owns this state, and callers reach alert and sheet state through it. Every existing alert title and visibility must behave exactly as before.

Right now tests and other callers ask AppController directly for alertTitle(), alertMessage() and showingAlert(), and they set showingAlert, showingNotes and showingSettings on it too. In this test file the alert titles are checked after several failures. These include the X11 permission prompt ("等待 X11 输入权限"), failing to save tracking settings, the emergency unlock, CSV and focus-log write failures, and failing to lock the keyboard. Each check goes through the controller. The state is real, but it has nothing to do with session phase or grab logic. It only describes which sheet or alert the interface is showing.

I want to move that state into its own object and let the controller hand it out through sheets(). I could leave forwarding accessors on AppController so callers stay untouched. That would keep two ways in and would hide where the state really lives, so I'd rather update every caller to go through sheets(). The controller keeps raising alerts from its own code paths. It only needs to write into the sheets object and not hold the fields itself. QML bindings that read showingAlert or showingNotes off the controller probably need to point at the new object as well. I still need to check that, because the UI tests open the notes sheet and wait for the alert popup to be opened.

The edge cases are about timing and order. Several tests check alertTitle right after a synchronous call, such as confirmActivityCompleted or enterLockedBreak, so the alert must be set before those calls return. One test clears showingAlert and then ticks the harness, and expects the alert not to return. The settings test expects both showingAlert and showingSettings to be true after a failed save, so an alert must not close the sheet under it. The notes UI test expects showingNotes to stay true while an alert is opened, and after escaping an edit.

Across all the test files the change is mechanical: every alert and sheet accessor call goes through sheets(). The assertions themselves stay the same, with the same titles, the same phase checks and the same notesRevision expectations. Passing them unchanged shows that the move kept behaviour. It is also worth asserting that sheets() is non-null from construction, because every caller now dereferences it right away.